When a game record is saved cut short, before its final entry, the verification that reads the save back reports "saved entry N differs" on the last saved line, even though the save is correct. The writer now drops the time of the move that followed that line. The check should accept a truncated save like this and still catch real mismatches.

In 流れ検査, for each saved line n up to N, the check compares the board, both hands, and all four time fields against 棋譜.項目(n). The writer now handles a record cut short (記録数 less than 棋譜.棋譜記録数()) differently on its last line: it sets 後秒M to 前秒M and 後秒C to 前秒C, the same way the final entry of a full game carries no time for a following move. The current check still expects e.後秒M and e.後秒C there, so every truncated save fails on entry N.

I'm mirroring the writer's rule in the check itself rather than loosening it. When n == N and N < 棋譜.棋譜記録数(), I expect 後秒 to equal the entry's own 前秒. Everywhere else, and for a full-length save, the comparison stays as it is. Skipping the 後秒 fields on that line would let real errors through. A test should save a truncated record and confirm it passes, and also confirm that a full save's last line is still checked against e.後秒M and e.後秒C.